The save-file check's comments no longer describe what happens: they say files are seen in place, not copied, and let go afterwards. In fact each file is read whole into room that is kept between loads. The comments should say so, and the byte comparison should sit with the other whole-file helpers.

The comment on `Bytes = FileView` says a file is seen where the system keeps it, not copied. The one on `kept_world`, `kept_creatures` and `kept_file` says they are let go once the look is done. But `view_whole` reads the file into `out.read_`, whose room is kept from the last read, and points `bytes_` and `size_` at that copy. So both comments are wrong. I am rewording them to say each file is read whole into room kept from load to load, emptied when the look ends. The code that empties these after the look still needs a look, to confirm it clears them and keeps their room rather than freeing it.

While here, `file_holds` only forwards to `file_holds_bytes`, which is declared next to `view_whole`. I am moving the body into `file_holds`, dropping that declaration, and adding `<cerrno>` where `errno` is now used. `<cstring>` probably goes from the old file, since `memcmp` leaves it. The static `piece` buffer limits the function to the game's own thread, and the note saying so moves onto `file_holds`. I still need to check for other callers of `file_holds_bytes`. Behaviour should not change. A test should pin that `file_holds` gives true only for an exact match, and false for a missing file, a non-regular file, a size mismatch or a differing byte.